The sources don't share one layout. Some files put a function's opening brace on its own line and every short `if`, `while` or `for` body on a separate line. Others attach braces and keep one-line function bodies. Line wrapping also differs from file to file.

I want the whole project brought to a single consistent style that a formatter applies mechanically, so that later reviews show only real changes. Behaviour must not change at all: the parser, the router and the fuzz target should compile to the same logic as before.

The header parser currently uses Allman layout everywhere. Every function, from `IsBlank` and `UpperCaseAscii` through `Parse`, `ParseLine`, `GetField`, `SetField` and `Format`, opens its brace on the line after the signature. Every guard such as `if (!text || length == 0) return -1;` is split so the return sits on its own line. The namespace closer is written `} // namespace` with a single space. The mail-structure helpers (`Trim`, `Lower`, `EqualsNoCase`, `FindBoundary`, `ReadName`) and the fuzz entry point follow the same habit. The router, however, already attaches braces, keeps `PendingOutbound` and `ResetPendingOutbound` as one-liners, and wraps long calls at a narrower width. So the mix is not one file's quirk. Different parts were simply written to different conventions.

I do not want to fix this by hand, file by file. That would drift again. Instead I want one formatter configuration applied to every source, and the outcome of that run defines the style.

I pick attached braces because most of the router already uses them, so it moves least. Short `if`, `while` and `for` bodies that fit go on the same line as their condition. A function body always gets its own lines, even when it is one statement. That is why the router's one-line accessors become three lines while the parser's functions lose their separate brace line. The column limit is wider than before. That lets the `EndsWithNoCase` return and the last two `ComposeNotice` arguments join up. The `FetchLong` calls in the router get re-wrapped, with the `StringPrintf` argument on a line of its own. Trailing namespace comments get two spaces before `//`.

There are a few edge cases to watch, all in what the formatter does with nested statements:

- In `UpperCaseAscii` and `EqualsNoCase`, the `for` keeps its body on the following line, but the inner `if` is joined with its own statement. I should check that this still reads correctly and that no dangling-else ambiguity appears.
- Comments must stay attached to the code they describe. This matters for the NUL explanation in `Parse` and the CR note in `ParseLine`.
- Nothing may reorder includes in a way that changes which declarations are visible. That still needs a look in the files I am not editing by eye.

Since this is purely whitespace and brace placement, there is nothing else to change in the logic. I do need to run the formatter over every source and header in the project, not only the ones I am reading. Otherwise the inconsistency just moves elsewhere. If there is a build or CI step, it should probably gain a check that the formatter leaves the tree unchanged, so new code keeps to the style.

For testing, the point is to show equivalence rather than new behaviour. The project should build without new warnings, and the existing tests should pass unchanged. The fuzz target's invariants should still hold:

- `Parse` never returns below -1 or more than the length it was given.
- Feeding the text in two pieces is harmless.
- Formatting a parsed header, parsing it again and formatting it a second time gives a stable result.

A formatting check that fails on any unformatted file pins the style itself down.